The tokenizer fuzz harness spends much of each run on its own per-token checks rather than on the tokenizer, because every comparison it makes is traced. The checks should cost fewer comparisons per token while catching exactly the same faults, so that fuzzing time goes to the code under test.

The loop in LLVMFuzzerTestOneInput makes several comparisons for every token. It tests line() and lineStart() for a negative value separately. It tests position() for a negative value and also against size. It calls isEnd() three times, and it takes count % 3 to decide when to put the token back and read it again. Each of these comparisons is traced, and a token is only a few bytes of input, so the harness's own checks make up a large part of the work per token. Separately, the tokenizer is getting a faster way to skip blanks, which makes this overhead stand out even more.

I want to keep the same conditions with fewer comparisons. For the line values, I OR them together and test the result for a negative value once. This works because the result is negative exactly when either value is negative. For the position, I widen it through ptrdiff_t to size_t, so a negative position becomes huge and one bound against size catches both faults. I cache isEnd() in a local. That is valid because the token reference is unchanged by the put-back and next, as the existing comment says. In place of the modulo, I count a value that cycles 2, 0, 1 from count 0, so it is 0 exactly when count % 3 == 1. The abort conditions, the point where the error place is recorded, and the put-back schedule must all match the current ones. I check this by reasoning through the arithmetic, because the harness has no test of its own.